The batch detach lets go of the disk mapper's bracket, which is a lock file shared across processes, before the cloud has actually detached the volumes. Meanwhile another job can take the bracket and look for a newly appeared device while the old devices are still disappearing. That can confuse which device belongs to whom. The bracket should stay held for the whole cloud detach and be released only after it finishes. A test should guard this ordering.

Today the plugin's DetachVolumes probably takes the mapper bracket (the lock on CDiskMapperLinux::LockFilePath()) only for the local unmapping and iSCSI side, then closes it before the cloud's detach call. The cloud detach is the slow part, and it is also when devices leave the host. So another process can get the lock in that window and scan for devices while ours are vanishing. My fix is to widen the bracket so it covers the cloud call. I would rather do that than add a separate wait or a second lock. The bracket already exists to serialize device discovery across jobs, so it is the natural thing to hold. I still need to check the single-volume detach path and confirm the bracket is released on every error path, including a failed cloud detach.

The test makes the cloud's DetachVolumes slow using a sim fault with a Delay action of 400 ms. That delay runs as a sleep on the virtual clock, which gives me a hook that fires while the detach is in progress. In that hook I open the lock file on a fresh descriptor and try flock with LOCK_EX | LOCK_NB. flock conflicts between separate open file descriptions even inside one process, so EWOULDBLOCK tells me the plugin still holds the lock. If the file can't be opened, I count that as not held.

I expect exactly one sleep, and I expect it to see the lock held, so the recorded vector must equal {true}. I clear the sleep hook afterward. I also check that the volume is no longer attached to the proxy, so the detach itself still succeeds.